There is no direct way to make a video frame rate from a media asset. Callers have to go through the "load" query, and that reads as a file lookup instead of building a value. The timecode core should still read no media. Users want a maker that gives exactly what loading the video rate gives, with the same errors, in both a synchronous and an asynchronous form.

Today loadVideoFrameRate(asset, interlaced) reads the asset and builds the rate. Its async twin starts the same work on a thread. Giving VideoFrameRate a constructor from MediaAsset would be the obvious route, but it would tie the timecode core to media reading. So I'm adding free functions, videoFrameRate and videoFrameRateAsync, in the media-timecode layer. Each one just forwards to the load form. Because of that, the answers, the interlaced override and the thrown TimecodeMediaParseError all match exactly, and nothing new has to be proven about behaviour. Both are declared in the header, and interlaced defaults to nullopt.

Tests should pin that equivalence down. In this file the movie table checks that videoFrameRate equals the expected video rate. The sound-only asset must throw TimecodeMediaParseError just as loadVideoFrameRate does. In the async tests, both new forms join the concurrent query set without the interlaced flag, and the asynchronous one with it as well. I'll also run each query once where no thread can start, to confirm the futures still answer as the synchronous calls do.